Message boxes need to show exactly their message, with no characters added for layout. Today, to keep a long path or a long run of text from being cut off, the program puts invisible zero-width spaces into the message. Members never see them, but screen readers, the clipboard and searches do, so a copied path or error text is quietly altered. Long paths and long Japanese sentences must still wrap inside the box and stay fully in view. Ctrl+C on a box should copy it the way Windows does. When the desktop cannot open a page, file or folder, the member should be told, with the address or path. Enter should press whichever button has the keyboard focus.

Right now `Breakable` inserts U+200B into long runs so that a box's label can break them. The old test shows how it works: a long path gets 3 breaks, 100 x's get 2, short texts get none, and removing the U+200B gives back the original text. That holds only for the eye. The label's text is what accessibility reads and what a selection copies, so the altered string leaks out wherever the message goes. Swapping in some other invisible break character would leave the same problem, because any added character is still in the text.

So the box has to wrap the text itself. I am giving it a read-only text widget, `TMessageText`, that can break anywhere, including inside a path or a run with no separators, and that is capped at a maximum width (`MaxTextWidth`). The plain text then stays exactly the message. The only difference is that `\r\n` becomes `\n`, because a text document holds plain line ends. The box's accessible description still carries the original message unchanged. The old label probably has to go, or at least stop being visible: the test counts visible widgets showing the message and expects exactly one, so no hidden duplicate can carry a second copy.

The tests should check every message the program actually builds, not made-up strings. That means the credit-refusal text for each course from -1 up, the credit server and certificate messages, and the missing-folder, unreachable and disk-full messages from `TConnectionSession`. It also covers the save, unreadable-store and quit-during-run texts from `TfrmVelmira`, the web engine start problems, the two registration questions and the three "not opened" messages. For each one I compare three things to the plain text: what the box shows, what it reads aloud, and the whole text after Ctrl+A and Ctrl+C; what its description offers is compared to the message itself. Then I scan everything the box exposes for format characters and for U+2028 and U+2029. Error reports are a special case: they are titled "Velmira 2", have no heading, and show the message with a full stop added.

Ctrl+C on the box's focused button should copy what Windows copies from a message box. That is dashed rules around the title, then the heading and a blank line (left out when there is no heading), then the text, then the button captions without their `&` marks, separated by three spaces. For wrapping, short texts must stay on one line. Long paths, a run of 100 x's and a long Japanese sentence must take at least two lines. The text width has to stay within the maximum plus a small margin, and the viewport has to be tall enough to show the whole document.

Opening things with the desktop needs a hook that tests can replace, `SetDesktopOpener`. When opening fails, the error message should be posted and not shown at once. The caller gets false and carries on, and only after that does the member get a message naming the address or the native path. When opening succeeds, no message should appear even after events are processed. The BitCash registration flow in the login tests uses the same hook.

I am also making Enter press the focused button, as it does on Windows. Return and keypad Enter should both work, on the start page's radio button and on the toolbar's help button. Ctrl+Return must not count as Enter. In the options dialog, where OK is the default button, Enter on Cancel has to cancel and leave the provider setting unchanged.